The batch runner writes its CSV header and rows itself, while other parts of the program probably produce the same t/N1/N2 curve data elsewhere. That means two copies of the format that can drift apart. Batch output should come from one shared definition of the curves CSV, so every producer emits identical text.

Right now RunBatch prints the literal header "t,N1,N2\n". WriteRow formats sim.t, sim.N1 and sim.N2 with FloatToText, joins them with commas and ends with '\n'. This is the same curve data the app probably exports from other places, such as the plot clipboard work that is moving at the same time. If the column order, separator or float formatting ever changes in one place, the batch files and the other exports would stop matching.

I'll move the header and row formatting into a shared CurvesCsv unit: a header constant plus a row function that takes the three values in order. BatchRun will just stream those. The row function has to keep using FloatToText and the trailing newline, so the batch output stays byte-for-byte the same. A test should check the header text and that a known simulation state formats exactly as it did before.